When a connection fails, the FTP session cannot tell whether encryption (TLS or SSH) was being attempted. In automatic mode it therefore cannot decide whether to fall back to plain FTP. That fallback should happen only after the user agrees, and their answer should be remembered. The failure categories also do not say that a failed TLS or SSH handshake counts as "unsupported".

TransferOutcome today reports success, a Failure category, any listing entries, the byte count and the untrusted PeerIdentity. It does not say whether the attempt was meant to be encrypted. The session is now gaining security schemes: auto, plain FTP, FTPES, FTPS and SFTP. It needs to tell two cases apart. One is "the server does not speak the protocol". The other is "the encrypted handshake did not work". In the second case, auto mode can ask the user, with No as the default, whether to go on unencrypted. It should ask before the user name is sent.

I add a plain `secure` flag, false by default. The transfer layer sets it whenever encryption was intended, even if the attempt never got as far as a handshake. I also widen the comment on Unsupported so that it covers a failed TLS or SSH handshake. That lets me reuse the existing category instead of adding a new one that every switch would have to handle. The transfer implementations probably need to set the flag, and the session has to read it. The tests should pin down that AUTH TLS comes before USER, that there is exactly one prompt, and that the plain ftp:// address is kept once the user answers Yes.